The global manager has no way to reach the process's skin manager, so the main window and other UIs cannot be skinned through it, and tests cannot see which skin is active. Give the manager ownership of a single process-wide skin manager, created on first use. It must live longer than the windows it skins, and the test state should report the current skin ID.

Today TGlobalManager owns lazily created services such as TOptions, TNetOptions and TUrlListManager, each held as a unique_ptr. It also owns the main window through m_mainWindow, but nothing about skinning is held there. I'll add a TSkinManager that follows the same pattern: a forward declaration, a non-const SkinManager() accessor that creates it on first use like Options(), and a private LoadSkin() helper. Where the member goes matters. Members are destroyed in reverse order of declaration, so declaring m_skinManager before m_mainWindow means the window is torn down first while the skin manager still exists. That is the lifetime I want, and I'll record it in a comment so nobody reorders the members. LoadSkin probably reads the chosen skin from the options, so I still need to check whether Options() has to be called first when the skin manager is created.

The test helper TrackState should publish "SkinID" from manager.SkinManager().SkinID(). The test should then pin down that the skin manager can be reached before the main window exists and reports a valid ID. It should also check that shutting down raises no use-after-free.